Reading data records in a GAR listing is slower than it should be. Each record's bytes are copied out of the file buffer and the string fields are then scanned from that copy straight away. The scan's wide reads start at any byte position. They can span pieces of the copy that were written separately, so each read stalls until all of those writes have landed. Record parsing should avoid that stall. The results must not change: the same record id, size, bytes and strings, for every record size, including a record at the very end of the buffer.

Today `GarListing::ReadDataRecord` fills `record_` by setting `id` and `size` and calling `CopyShortBytes` for `view.size` bytes. The on-little-endian path of `StringsAt` then calls `ZeroBytesOf64(data + position)` at whatever `position` the previous string left off. It runs while `position + 64` fits in the 255-byte array. Those 64 bytes rarely line up with the stores the copy made. A load that straddles two or more earlier stores cannot be forwarded from one of them and has to wait for all of them to reach the cache. The scan runs right after the copy, so it probably pays that wait on most records.

My fix is to make the write pattern and the read pattern agree. I give `GarRecord::data` 16-byte alignment and add a `CopyFrom(const GarRecordView&)` that copies in whole 16-byte `memcpy` blocks. `StringsAt` then reads its 64 bytes from `position & ~15`, which is always the start of a block, and shifts the zero-byte bits right by `skip = position & 15`. Each 16-byte part of the read then comes from exactly one block write. I could have tuned only the reader, or only the copy. But only when both agree on the same 16-byte grid is every load served by a single store.

The copy rounds `view.size` up to a multiple of 16, so it may read past the record. The view therefore needs to know how many bytes are readable from `data`. I add a `held` count to `GarRecordView`, and `NextGarRecordView` sets it to its own `held` minus the two header bytes. If the rounded size exceeds `held`, or exceeds `sizeof data`, `CopyFrom` falls back to `CopyShortBytes` for exactly `size` bytes. Since the array is 255 bytes and a rounded size can reach 256, records of the largest sizes always take the fallback. Bytes past `size` in the copy may now hold whatever followed the record in the file. That is harmless, because `StringsAt` masks to `room`.

In `StringsAt`, the loop bound becomes `(position & ~15) + 64 <= sizeof data`. After the shift only `64 - skip` bits are meaningful, and the top `skip` bits are zero. So the end-of-record bit is added only when `room < 64 - skip`, which keeps `room` below 64 and the shift valid. When `room` is at least `64 - skip`, nothing past the record is visible. A string that runs past the window still goes to `StringAt`, as before. The comments need updating to say "up to 64" and "runs past". `ReadDataRecord` should call `CopyFrom`. Any other place that builds a `GarRecordView` by hand still needs a look, since `held` defaults to zero and would silently force the slow path.

A test should copy every size from 0 to 255 with `held` equal to the size, the size plus 15, and plenty more. It should fill the destination with a marker first, then check `id`, `size` and the record's bytes. That covers both copy branches. The existing strings test, which varies start and size, should pin down the shifted and masked scan.